Parsing a profile (INI-style) file costs more than it should. Every line is located by testing each byte against both CR and LF. Every name and value is rewritten character by character even when it holds no line break. The list of sections grows as it is filled. The fuzzer parses and checks many inputs, and normal loads parse many files, so this overhead is paid again and again. Parsing should be faster, with exactly the same results.

Right now ParseProfile counts LFs with std::count to reserve the line vector. It then finds each line end with find_first_of("\r\n", pos), which checks every byte against a two-character set. Sanitize cuts the string at the first NUL and then loops over every character, swapping CR or LF for a space, even though almost no name or value contains either. p.Sections is filled one section at a time with no reserve, even though the section lines have already been classified.

I'll keep two cursors, nextCr and nextLf, each found with a single-character find. A cursor is searched again only once pos has moved past it, and the line end is the min of the two. Both are npos when nothing is left, so the existing npos check still works. A CR immediately followed by LF stays correct because the LF cursor already sits at end+1, and the line-ending code after this point is not touched. The LF count moves to a find loop as well, to match. Sanitize first runs two single-character finds and returns right away if neither matches, so the replacement loop only runs in the rare case. Before sections are assigned, I'll reserve p.Sections to the count of lkSection lines. The fuzzer's own line splitter gets the same two-cursor approach.

Tests must show the output is identical. Mixed CR, LF and CRLF endings must give the same Off values and ends. So must a lone CR at the end of the data and data that has no line break at all. Names with an embedded NUL must still be cut, and names with CR or LF must still read back with those characters turned into spaces. The fuzzer's round-trip checks already cover much of this.